Graphing with a wide window and a small step, such as step 1 across a very large x range, makes the axes draw tens of thousands of ticks and labels. Many of them land on the same pixels. This slows redraws for no visible gain. Axis drawing should skip ticks that would add nothing on screen, and the visible result should stay the same.

In DrawAxes, two SingleSweep loops walk y and then x from the window's min to max by ystep and xstep. Each value draws a short tick with c.Line and builds a label from FormatSingle and PrintForm, then places it with c.ToPixel. Nothing limits the count. When the step is tiny compared with the span, the number of iterations grows with span/step. Most ticks then map to the same pixel row or column, so the same pixels get painted over and over, and the label formatting is wasted too.

My fix is to map each value to its pixel coordinate with c.ToPixel and skip it when it lies less than one pixel from the last tick drawn on that axis. I keep a separate last row and last column, both starting as NaN so the first tick always draws; any difference from NaN compares false against 1. This still runs every sweep iteration, but those iterations are cheap next to drawing and formatting. Changing the step or the sweep would instead change what the user asked for. A test should check that a huge window with step 1 draws about one tick per pixel, and that a normal window draws every tick as it does now.

This probably connects to the window handling in frmMain. ShowWindow now writes the step boxes only when asked to, as mnuZoomStandard does.